The library-rebuild benchmark defines its own private-HOME setup, which creates a temporary home, points HOME and XDG_CONFIG_HOME at it and deletes it afterwards. Other benchmarks that write a library need the same protection for the player's settings. The setup should live in one shared place instead of being copied into each benchmark.

Right now this benchmark defines a PrivateHome struct in an anonymous namespace. Its constructor makes a directory with mkdtemp under the temp path, using the pattern zef-bench-home-XXXXXX, and aborts if that fails. It then sets HOME to the new directory and XDG_CONFIG_HOME to its .config subfolder. The destructor removes the whole tree and ignores any errors. A single const instance at namespace scope runs this before the benchmark writes its 2,000-entry library, so the real settings root is never touched. Nothing in it is specific to this benchmark, so any other benchmark that writes library content would have to copy it.

I'm moving it into a shared header, private_home.h, which this file includes. That lets me drop the local struct and the cstdlib, filesystem, string and unistd.h includes that only it used. One thing still needs care. The environment has to be redirected before library_index or library_folders first work out the settings root. Static-initialisation order across translation units is not guaranteed, so I should check how the shared header creates its instance, probably as an inline object or a function-local one. The benchmark should still run, and afterwards no zef-bench-home directory should be left behind.